Several platform loaders read their input through a private helper header that sits next to them, while the frontend reads saved files through the public input-file interface. The wanted outcome is one shared, public way of reading a whole file or opening an input stream. The resource manager should use it too, so file handling stays consistent.

Today the resource manager constructor includes the local "regular_file.h" and calls read_regular_file with max_resource_file_bytes. It fills text and reason, and throws "Could not open resource file" on failure. The sound, font and PNG loaders use the same private header, through read_regular_file or open_regular_file. The frontend already calls platform::read_whole_file from "platform/input_file.h". So there are two names for what is probably the same job. I am moving every caller to the public header: read_whole_file for whole reads, and open_input_stream for the font and PNG handles.

In this file that means swapping the include and the call. The size cap, the exception text and the later pugi load_buffer step do not change. The public read_whole_file needs to keep the old behaviour. That covers refusing non-regular files, honouring the byte limit, and setting a reason; I still need to check that. A test should load a valid resource file. It should also check that a missing or oversized file still throws with the path and a reason.